When every sample or site is gone, the genotype input stops with a generic message: the input held none, or the filters removed them all. It does not say which file, which list or how many rows were read. Sample, site and group lists whose entries match nothing also pass silently. Users need the actual cause named, and a warning about list entries that never matched.

Today readGenotypes ends with two fixed errors. The sample one blames either an empty input or the sample filters. The site one blames an empty input, the site filters or the input window. It never tells which, and a user with a mistyped include list sees the same text as one with an empty file. The genotype reader now records sample_source, site_source, samples_seen and sites_seen. With those, the filter can build the reason itself. It can say the input holds none when the count is zero, or that the include list names none of them. Otherwise it can list which exclude or include lists and the window removed them. This keeps the explanation in the filter, which knows its lists and files, so the converter's readers can reuse the same wording.

After the emptiness checks I also call warnUnmatched with both sources. Lists that partly matched then get a warning instead of silence. The group list is only met while the reference panel is read, so its warning goes at the end of readReference. That warning needs a label even when no reference is given. Tests should pin down the include-names-none message, the empty-input message, and a partly matched list warning without an error.